Loading a preset has three problems. It reads any file whole, however large, when a preset only ever needs a small, known amount. If the chosen path is a named pipe, loading hangs waiting for a writer. Saving fails when the file name is near the file system's 255-byte limit, because the hidden temporary file that is written first gets a longer name. Loading should refuse anything that is not a regular file within the size cap, and return at once. Saving should work for any name the file system accepts and leave no stray files behind.

Today `PresetFile::read` checks `file.existsAsFile()` and then calls `loadFileAsData`. That check only rules out directories and missing paths. A FIFO passes it, and the plain open inside the load blocks until some other process opens the pipe for writing. Nothing limits the size either, so a huge file is read whole and only then rejected by `extractBlob`. On the saving side, `write` builds a `juce::TemporaryFile` with `useHiddenFile`. That names the temporary file after the target plus a suffix, so a target whose name is already at 255 bytes yields a temporary name the file system refuses, and the save fails.

For reading, I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once, and then `fstat` the open descriptor. The file is refused unless it is `S_ISREG` and no larger than `PresetFile::maxFileSize`. Checking the descriptor rather than the path means the bytes I read come from the file that passed the check. I then read into a buffer one byte larger than the reported size, retrying on `EINTR`. If that extra byte fills, the file grew after the check and I refuse it. Only on success does the buffer get swapped into the caller's block, so a failed read leaves the caller's data as it was.

For writing, I considered keeping `TemporaryFile` with a different option flag, but every flag I can see still derives the name from the target's name. Instead I pass an explicit file: a short hidden name in the same folder, `.hlnpreset-` followed by a random hex number and `.tmp`, retried a bounded number of times if that name is taken. It stays in the target's folder, so the final move is still a rename within one file system.

Edge cases: the boundary is inclusive, so a file of exactly `maxFileSize` bytes loads and one byte more does not. That holds even when the header and blob are valid, because the blob's bytes beyond what a preset uses are ignored. An empty path is refused before the open. A negative `st_size` is refused too.

The tests need to pin three things. First, the size cap: build file data with `makeFileData` for a blob sized so the whole file is `maxFileSize`, then one byte larger. Assert the data size first, then expect the first to load and the second not.

Second, the named pipe, which needs care so that a regression fails the test instead of hanging it. A watchdog thread waits 2 seconds, then keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds while a reader is waiting, so success means the load blocked. Closing the writer then ends the load's wait, and a flag records that it happened. The test expects the load to return false, the watchdog never to have stepped in, and the caller's block to be untouched.

Third, the long name: a 255-byte UTF-8 name ending in `.hlnpreset`. The test saves to it, saves over it, reads it back and compares the data. It then counts the folder's children, both with and without hidden files, expecting exactly one, which shows no temporary file is left behind.